The server answers every request it receives, whatever it can tell about the request, the listening address or the configured "ip" setting. It should refuse a request that fails those checks with a forbidden answer and close the connection. Separately, URL-to-path mapping treats a sibling folder whose name merely starts with the root (such as "/srv/wiki-other" against "/srv/wiki") as if it were inside the root.

Right now `handleRequest` goes straight to `parseRequestLine(headLines.front())` with no admission step. The decision depends on the request head, on the "ip" config value and on whether the listener is bound to loopback. So `runServer` has to record that fact in a global, `listenerIsLoopback`, once it has bound. The rules themselves belong in a separate access module, and the handler only asks it for a reason. If it gets one, the handler logs "request refused: " plus the reason, sends a forbidden answer, clears `keepOpen` and returns before any parsing. Tests should pin down each refusal rule the access module enforces, and that a refused request gets no further handling.

In `mapUrlToPath`, the plain `beginsWith(url, root)` test makes a URL like "/srv/wiki-other/x" count as already rooted, so the root never gets joined onto it. I'm replacing that with a folder-boundary check. The prefix counts only if the root is empty, the root already ends in '/' or '\\', the URL equals the root exactly, or the character right after the root is '/'. Tests should cover the sibling-prefix case, an exact match, a trailing-separator root, and a root followed by '/'. The MathJax exception stays as it is.